The document code marks a download's target file as incomplete by writing the stamp extended attribute itself, with its own copy of the attribute name and value. The stamp format is owned by the target-file code. The document should stop duplicating it, so the two cannot drift apart and disagree about whether a file is complete.

Today CVireoDoc::MarkTargetIncomplete calls setxattr directly on the item's TargetPath, using a file-local kStampAttribute ("user.vireo.stamp") and a local "incomplete" literal. TargetFile already writes the same stamp through fsetxattr on an open descriptor, and it reads stamps by path in IsStampedComplete, so it holds its own kStampName and value strings. Two places encode the format independently. If either changes the name or value, the reader in TargetFile would no longer recognise what the document wrote. That only fails to be harmful by luck: per the existing comment, an unreadable stamp is taken as incomplete anyway.

The document has no open descriptor, only a path. So I'm adding a path-based static TargetFile::Stamp(path, complete) that mirrors the static IsStampedComplete(path). The document then calls it with false, drops the sys/xattr include and the constant, and includes TargetFile.h. Errors stay ignored, as before. A test should stamp a file by path with false and check that IsStampedComplete(path) reports false. After stamping with true, it should report true.